Exporting contacts or the schedule can only produce a single file or standard output. Users who keep their address book or calendar as a vdir folder (khard, khal, vdirsyncer) have to split the result by hand. When `-o` names an existing folder, vcard and ical export should write one file per record into it, named after the record's UID. CSV or text into a folder should be refused with a clear message. A newly created export file should get the permissions the user's umask gives. A record that is left out should be named on standard error with the actual reason, not always "no valid date".

Today `RunExport` asks `ExportRecords` for the whole export as one string and gets back the numbers of the records it skipped. It prints "has no valid date" for each of them. It then either sends the text to `out` or hands it to an `AtomicFileWriter` and reports "exported N records to …". So there is exactly one target. The skip message also assumes the only cause is a bad date, yet a calendar event can just as well fail on a time that is no real one.

The folder case is the main need. The calendar layer now works event by event: `WriteEvent` takes a UID and stamp and returns nothing plus a reason on failure, with separate `CalendarBegin`/`CalendarEnd`. That lets me call `ExportItems` with a callback that receives each record's UID and text. `WriteItems` builds `folder/uid.vcf` or `.ics` from that and writes each one through the same atomic path. The single-file and stdout cases switch to a callback-based `ExportRecords` as well. Text then streams straight to `out` or into the writer instead of being built up in memory first. Skipped records come back as `SkippedRecord` with a number and a reason, and the message prints both.

I check whether the output is a folder up front with `std::filesystem::is_directory`, before loading the section, and reject formats for which `FormatHasItems` is false with `kExitUsage`. The alternative would be to guess from a trailing slash or to create the folder. I don't want either: a path that doesn't exist yet must keep meaning "a file to write", as it does now. "-" and an empty output still mean stdout.

Permissions are a side problem I hit here. The atomic writer's temporary file starts private, so a freshly created export ends up unreadable to others, unlike any normal program's output. I factor the write into `WriteFile`. It notes whether the path existed beforehand, and only for a new file applies `0666 & ~umask` after a successful commit, reading the umask by setting and restoring it. I leave existing files alone. Whether the writer keeps an existing file's mode still needs a look.

Edge cases. In folder mode `written` is combined with `&&`, so after the first failed write the remaining records are not attempted. One error message is enough and the exit code becomes `kExitBadInput`. Skip reasons are printed whether or not writing failed, since they are independent facts. The summary line appears only when writing to a path, with "(one file each)" for folders, and it counts `store.Count() - skipped.size()`. Two records sharing a UID would overwrite one file; that depends on how UIDs are produced and should probably be checked. The help text and the `-o` option's description and type name (`FILE|DIR`) need updating to explain the folder behaviour.

Tests should pin down several things. A vcard and an ical export into an existing folder should yield one correctly named `.vcf`/`.ics` per record. CSV or text into a folder should return the usage exit without touching it. A non-existent path should still produce a single file. A new file should match the umask, while an overwritten one keeps its mode. A record with an impossible date or time should be reported with its number and reason and be absent from the output. Stdout output should carry no summary line.